Cross-process calls are slow when both sides sit on otherwise idle CPUs. Every time a caller or server finds the call word unchanged, it goes straight to a futex sleep and pays for a cross-CPU wake-up, even when the other side would answer within microseconds. Round-trip latency should drop in that case without wasting CPU on busy or single-CPU machines.

Today look_for_a_slice runs look_and_unlock under the record's mutex. If that isn't done, it calls futex::wait on the call word with the bits it saw, returning ETIMEDOUT on failure or once the slice has passed. The futex helper header only knows how to wait and wake, so the sleep is unconditional. I want a bounded, non-sleeping watch in that header that returns true as soon as the word no longer holds the expected value. It polls in rounds of 64 relaxed loads with a pause hint (pause on x86, yield on aarch64, nothing elsewhere). It checks CLOCK_MONOTONIC only between rounds so clock_gettime stays cheap relative to polling.

A fixed spin would steal CPU from the other side on a loaded machine. So the caller of the watch should keep an adaptive budget per role, server versus caller. A success restores the full budget, failures shrink it, and once it is exhausted a full watch is retried only occasionally and only with more than one CPU online. A successful watch loops back to look instead of sleeping. Tests should pin down that watch returns false after its budget elapses, returns true promptly on a change, and that a budget of zero still polls one full round of 64 loads.